When an image carries a physical calibration, the measurement result still gives the distance only in pixels. Users measuring features want the length in the image's real unit (for example µm or mm) as well, so they do not have to convert by hand.

Today MeasurementText formats the two points, the pixel distance and the angle, and nothing else. It has no access to the image's calibration, so the measure dialog can only ever report pixels. I want the calibrated length appended as one extra line, "Distance = %.4f UNIT.", and only when the image is calibrated. That keeps the uncalibrated output exactly as it is now, so existing callers and tests stay valid. For the same reason I pass the calibration as a const CCalibration& with a default of {}, rather than adding an overload or making the view build the text. The header then has to include image/Calibration.h.

For the length I use the pixel deltas, p2.x − p1.x and p2.y − p1.y. I take them through calibration.Length and do not scale the pixel distance, because pixels need not be square. FinishMeasure has to pass image.calibration. A test should pin down square scaling: 0.5 by 0.5 µm on a 3-4 offset should give exactly "2.5000 µm". Uncalibrated text should stay byte-for-byte unchanged.